The test support code that reads back the generated BMP, WAV and AVI files, and the tests that use it, has grown longer than what it checks. Tiny byte helpers and path helpers live out of line. Every BMP header fault has its own message. The AVI chunk walk is spread over a separate helper type. Some tests list a run of single-value assertions where one condition would do. I want the same checks expressed more compactly so the suite is quicker to read and maintain. Every format rule must still be enforced, and a broken file must still yield a readable problem text rather than a crash.

Today the reader file defines `le16`, `le32`, `BmpPicture::brightness`, `dataPath` and `generatedPath` out of line, even though each is a one-line body. `readBmp` checks the headers in seven separate statements, each with its own message: missing or short file, no BM signature, size field mismatch, info header not 40 bytes, not uncompressed 24-bit, not bottom-up, and pixel data size wrong. `readAvi` hands the chunk walk to an `AviChunkVisitor` struct in an anonymous namespace. That struct holds references to the bytes and the movie, tracks `moviStart`, and splits the `idx1` check into `indexProblem`. None of this is wrong. It is just more code than the rules it expresses.

I will move the byte helpers, `brightness` and the two path helpers into the header as inline functions, and drop the `red` accessor. It probably has no callers left, but I still need to check. For `dataPath` I write `BRAKMOOR_DATA_DIR + ("/data/" + relative)`. The parenthesised part is already a `std::string`, so this works as long as the macro expands to a string literal, which the old `std::string(BRAKMOOR_DATA_DIR)` implies. The inline `brightness` indexes with plain `int` arithmetic instead of a `size_t` cast. That only matters for pictures far larger than these textures.

In `readBmp` I fold the checks into two conditions. The first covers file presence, the 54-byte minimum, the BM signature and the size field. The second covers everything about the info header and pixel layout. The message text becomes coarser, so a failing test no longer says exactly which rule broke. That is acceptable, because the tests only assert that `problem` is empty. Ordering matters here. Width, height and the offset are read after the 54-byte guard, so all the reads stay in bounds. `rowBytes` is computed before `width <= 0` is tested, but the arithmetic is unsigned and wraps harmlessly. The `||` chain rejects non-positive sizes before the total-size comparison uses them.

For the AVI reader the question is how to keep a self-recursive visitor without a named struct. A plain lambda cannot name itself. A `std::function` declared first and captured by reference can, and it can keep `moviStart` as a captured local. The catch is that `walkChunks` must accept that callable. I still need to check whether it is a template or takes a function object, but since it already accepted `*this` it should be fine. The index loop now steps `entry` by 16 up to `body + indexEntries * 16` and reports the entry number as `(entry - body) / 16`. It keeps the same checks: target within the file, both ids `00db`, and the matching size. Truncating a trailing partial entry through `size / 16` also stays as it was.

The tests change along the same lines. The texture test currently compares row by row against the game's bottom-up image. I will rebuild a top-row-first copy of the game's pixels and compare it whole with `p.rgb`. Vector equality then covers the height check implicitly, and the width is still checked explicitly. The icon and level tests merge related expectations into single conditions, and some of their messages stream the actual values so a failure still shows what was seen.

The tests should still pin down every format rule: a valid BMP reads with an empty problem and the right top-down pixels, a wrong index offset in an AVI is reported, and the 31 texture files stay distinct. Running the full suite unchanged and seeing it still pass is the main check that nothing was loosened.